Decoding an archive tells the caller why it failed only through an optional string pointer passed alongside, while the call itself just returns a null object. Callers can skip the pointer and lose the reason, and the tests have to keep a separate string around to see it. The property-list readers the archive code sits on now report their failures together with the result. Decoding an archive, from a value or from bytes, should do the same: hand back either the decoded object or the reason it could not be read. Every existing reason text should stay as it is.

Right now `unarchive` takes the archived value plus a `std::string* why`. It makes a shared reason string and sets it to "the archive names no class" when the top dictionary has no string under `kClassKey`. Otherwise it asks a `Decoder`, built with the current runtime and an empty dictionary, to decode the object, and the decoder writes into that reason. At the end it copies the reason into `why` if the caller gave one and returns the object, which may be null. `unarchiveData` parses the bytes as a property list. If that fails, it writes "the archive is no property list (cut short?)" into `why` and returns null; otherwise it hands off to `unarchive`.

The trouble is that success and the reason travel separately. A caller that passes no pointer, as several tests and probably some production code do, loses the explanation entirely. Nothing ties the reason to the null result either. The property-list layer underneath now returns a result that carries a `Failure` with its own `what`, so the archive layer is the odd one out. I want both entry points to return the project's expected-style result of `std::shared_ptr<Codable>`, built with `foundation::fail`, so the reason sits inside the result. I considered keeping the pointer and making it mandatory, and I considered throwing. Keeping the pointer still splits the answer in two, and throwing would clash with how the readers below already report errors.

The new `unarchive` returns early with a failure when the class name is missing. It creates the reason string only for the decoder. It fails with the moved reason only when `decodeObject` gives back null, so a stale reason from the decoder never leaks into a successful result. `unarchiveData` returns its fixed message when parsing fails and otherwise forwards to `unarchive`. The `unarchiveAs<T>` template also has to change. It probably lives in the header and still needs a look. It should return a result of the typed pointer and turn a class mismatch into a failure whose text still contains "another class".

The reason texts must survive unchanged, because tests match them: "no property list", "another class", "InsecureObject can be decoded", the per-case reasons in the damaged-archive table, and the exact "backgroundColor 8 is outside 0 to 7" for an out-of-range colour. An empty `Data` must still come back as a failure. An empty object list and a `false` number must still decode as present values, not be confused with absence.

The callers need updating as well: this archive test file, the configuration intent and response tests, and the app-form test. Each now dereferences the result with `(*back)->`. The `roundTrip` helper returns `value_or(nullptr)` so its callers keep getting a plain pointer. Where a failure is expected, I switch the checks to `ASSERT_FALSE` before reading `error().what`, so the tests never touch the error side of a successful result. In the damaged-archive loop, this means the first case that wrongly decodes stops the test rather than reading a missing error. Streaming `back.error().what` after `ASSERT_TRUE` is fine, because gtest evaluates that message only when the assertion fails, and that is exactly when there is an error to read.

The tests should pin down four things. A round trip yields a value whose parameters match and whose unset parameters stay unset. Truncated bytes and an archive of another class yield failures with the right text. Every damaged case fails and names its reason. An insecure class fails with its own message.